Typing a value into a text field on a controls page leaves one undo step for every keystroke when the page applies edits immediately. Undo then has to walk back character by character. Typing into one field should make a single undo step, the way one slider drag already does.

Right now the undo command keeps a Drag number. When it is non-zero, id() returns a shared merge id, and mergeWith folds consecutive commands that have the same number into one. If that leaves before and after equal, the command is marked obsolete. The page works out the number only from a slider that is held down. A line edit that applies every keystroke therefore reports 0 each time, so each keystroke becomes its own command. The merging itself does not care where the changes come from, so I want to widen the concept rather than add a second mechanism next to it.

I will rename Drag to Gesture throughout: the command's constructor, its member and comment, the owner interface's SceneChanged parameter, and the test recorder's CChange field. The page then treats a focused QLineEdit inside it as a gesture source. Its editingFinished signal ends the gesture, just as sliderReleased ends a drag. That way, typing into the same field again after leaving it starts a new step. Tests should check that slider drags still get distinct non-zero numbers, that actions still report 0, and probably that keystrokes typed into one field share a number.